When a kept group moves to the next column, or onto a new page, while its inner group header is still being shown, later parts of a split record there lose that header. The header should still be reprinted above every part of the block it opens.

In showGroupHeaders I take the store position, breaks_ and CurX before calling ShowBand(h). Afterwards I call noteHeaderRun with those values, but only when breaks_ is unchanged. If a keep moves the block during ShowBand, so that breaks_ changes, the header's run is never noted. Reprinting then has no run to paste above later parts of a split record. The values taken before the call are also out of date by that point, because the header's real output starts after the break.

My plan is to record where the header's own output actually begins. I'll add a headerPlaced_ member and set it to {h} just before ShowBand. In showBandOnce, when that band is about to emit and no position has been stored yet, it saves the current store position, breaks_ and CurX. After the band is shown, if breaks changed but nothing broke after the header started, I note the run from that stored position, then clear the member.

The test should be a three-column page with a kept outer group, an inner group set to reprint, and split records. The later part of a record has to show the inner header.